The version 3 MDF export only learns that a file is too large for the format's 32-bit links while it is writing. We want to know the whole file's layout from the groups' shapes alone, so an oversized export is refused before any byte is written. Separately, a measurement start past about 2554 overflows the header's nanosecond stamp and must not yield a wrong time.

StartTimeNs takes a time_t from timegm on a copy of the tm, or from time(nullptr) when there is none. It returns seconds times 1e9 whenever seconds is positive. Nothing bounds it from above, so a far-future start wraps the uint64_t and gives a bogus stamp. I am splitting out UnixSeconds, which returns int64_t. StartTimeNs then returns 0 unless the seconds lie above 0 and at or below kLastNanosecondSecond. The version 3 date and time texts still carry such a start. I am documenting on WriteHeader that version 4 refuses such a start, since its stamp is the only field it has.

For the size check I add Mdf3Layout. It starts after the ID and HD blocks, probably the 272 bytes the tests see for a header alone. AddGroup first moves past the previous group's records, then past the group block for the new name. AddChannel adds each channel's blocks. LastDataOffset is the farthest any link points, and Size adds the pending records. The caller could instead estimate sizes itself, but TX cuts, long names and capped text tables would drift from what the writer does. So the byte counts come from MDFDataGroup_V3's GroupBlockBytes and ChannelBlockBytes, which the writer also relies on. The export must describe channels in the same order as the writer gets them, master first. A test should write zero to N groups, including a 70000-character name and a 2000-entry table. It then checks that Size matches the file length and LastDataOffset matches the last DG's data link.